The CLI works out what a `--port` argument means in several separate places: when parsing the options, when choosing the device, when opening the port and wording its error, and when checking output paths against ports. Each of these consults the environment's port directory again. They can therefore disagree about one run, for example naming one device in an error but having opened another. The default COM1 skips the parsing checks entirely. Each port argument should be classified once, as a COM name, a device path or a network address, and every later step should use that one answer.

Today a port travels through the CLI as a plain string in `TCliArgs::ports` and `TPortRun::port`, and every consumer re-derives its meaning. `TakePort` checks `IsComName`, `LooksLikeNetAddress` and `ComNumberFits`, then keeps only the text. `DeviceFor` asks the same questions again to pick between `MakeComDevice` and `TAnyComDevice`. `OpenPort` calls `SetPort` only for COM or network names. Its error text builds a fresh `TPortMap::FromEnvironment()` to find the device path. `OutputConflict` builds yet another map to resolve COM names before comparing files. An empty port list means COM1, but that default is filled in somewhere downstream rather than passing through the parser.

The cause is that there is no value holding the decision. Each site repeats the classification and the lookup. Nothing ties the device named in "cannot open COMn (…)" or in the conflict check to the one actually opened. I want the parser to produce a port record once, holding the name as given, its kind, the device path and the network address, by handing the text and the environment's port map to a single parse function. `TCliArgs` and `TPortRun` then carry that record. The default COM1 goes through the same path via `ComPort` inside `ParseCliArgs`, so it is resolved like any other port.

I considered making `DeviceFor` open the recorded device path for COM names too, since the path is right there. I'm not doing that. For a COM name I construct the serial device without a path so that it looks the name up again as it opens. Only at that point is a stale claim on the port directory's entry refused, and opening a path resolved earlier would slip past that check. A device path goes straight to `TPosixComDevice` with the path, and an address goes to `TNetComDevice`. This drops the generic `TAnyComDevice` and the name-based `MakeComDevice` from this file.

`OpenPort` now always passes `arg.name` to `SetPort`, including for device paths, which it skipped before. I still need to check that `SetPort` with a path does nothing surprising. The error wording uses `arg.device` and `arg.kind` instead of redoing the lookup. It keeps the rule that the device appears in parentheses only when it is known and differs from the name.

While I'm in `RunOnPort` I'll split out its inline pieces so the run reads as a sequence. `OpenTrace` and `CloseTrace` return statuses, including the errno from `fopen` or `fclose` and the tracer's own `TraceError`. `Work` holds the modem-line handling and the exception catching. `SayWhatIsLeft` covers the line-speed note and the suspended-controller message. `Unwritten` takes a whole status rather than a string, so a trace-close failure and an output failure combine the same way. Because the terminal keeps the boot-entry lambda, which may outlive `Work`'s locals, that lambda copies `modemLines` and `modemLines` captures explicitly rather than with a blanket `&`. `Complain` moves down to just before `RunOnPort`, so the anonymous namespace becomes one block. `OutputConflict` takes the port records and compares against `port.device`, naming `port.name` in its refusal. The simulated-line test has to build its `TPortRun` from `args.ports.at(0)` rather than a literal string.

Tests should cover the following:
- A COM name, a device path and each network form lead to the matching device kind.
- A malformed address or an oversized COM number is still a usage error at parse time.
- With no `--port`, the single port is COM1, resolved through the map.
- An open failure on a COM name mentions its mapped device in parentheses, while a path does not repeat itself.
- An output path equal to a port's device is refused with the port's name.
- A trace file that cannot be opened still ends with "nothing was done" and an output failure.